The library now loads textures, queues sprites, fills shapes and sets a drawing colour, and saves screenshots. Each of these can fail, but the diagnostics module has no wording or name for those failures. A user reading the last diagnostic sees a bare "Diagnostic N." instead of a sentence saying what went wrong. Screenshot write failures are also too vague: they give the path but not the operating-system reason, and do not separate "the path is a directory" from "the frame could not be read". Every new failure should have a clear message and a stable name.

Compose turns an Entry into text with a switch on the code, using the entry's text and its two numbers a and b as each case needs. Any code without a case falls to the default, which prints "Diagnostic %d." with the raw number. GetDiagnosticName is a parallel switch, and an unlisted code probably gets a generic fallback there too. The write-failure case for screenshots prints only the quoted path, so "permission denied" and "disk full" look the same to the user.

For that case I want the errno in the message without adding a field to Entry. The screenshot code can report errno in a, since errno values fit exactly in a double. Compose then calls std::strerror(int(a)) when a is non-zero and keeps the old sentence when a is zero, so callers that have no errno still read correctly. I still need to check that <cstring> is included. Two screenshot situations deserve their own codes rather than being folded into the write failure. One is a path that exists but is not a regular file: a directory, device or pipe, where nothing is written. The other is a frame that could not be read back, carrying the width and height in a and b and the reason in text. I print the dimensions with %.0f so they appear as whole numbers.

The texture codes split load failures by cause. An unreadable file, corrupt data, an unsupported format and an explicitly ignored argument mostly pass the decoder's explanation through text. The unsupported-format message also lists what is read: PNG, JPEG, BMP, TGA and GIF. The size failures need numbers. One is an image whose header claims dimensions too large to decode, with the claimed width and height in a and b, and the message says nothing was decoded. The other is an image that decoded fine but exceeds the GL's maximum, with the longer side in a and the GL limit in b. I keep these as separate codes so a program can tell "your file is absurd" from "this GPU is small".

For drawing, the sprite and polygon rejections say "nothing is drawn" with the detail in text. Bad colours follow the existing clear-colour wording: ColorIgnored reuses ComponentName(a) for the channel and prints the value b with %g, and says the colour is unchanged, matching the SetColor contract in the shapes header. SpritesFlushedLate covers matrices that changed while sprites were queued. Its message tells the user to call FlushSprites() before their own GL calls and explains that the queued sprites used the matrices they were queued under.

Each new code also needs a row in GetDiagnosticName so names stay stable for programs that match on them. The enum itself lives in the diagnostics header and needs the new enumerators. The texture, sprite, shape and screenshot sources must report with the argument layout these messages assume, and that needs a careful cross-check because a swapped a and b would silently print wrong numbers.

Tests should pin down several things. Every new code gets its own name, not the fallback, and its own message, not "Diagnostic N.". The write-failure message includes the strerror text only when a is non-zero. The two texture size messages show the numbers in the right order. ColorIgnored names the right component and value. The message buffer may be small, so snprintf truncation must stay bounded, and a test with a long path is worthwhile.